Deferred work that touches a view or screen after it might be gone is written by hand everywhere. Each call site captures a QPointer and checks it before doing anything. That code is repetitive and easy to get subtly wrong, for example by forgetting the check or by checking the wrong object. In the placeholder-view helpers, the show functions should only run their main-thread work while the target view still exists. They should read the same way as the rest of the codebase, which is moving to one shared "run only if this object is still alive" idiom.

Today vq_showPlaceholderViewWithType and vq_showCustomPlaceholderView each pass onMainThread a lambda that captures view as a QPointer and tests it before calling showOnMainThread. The custom variant also wraps placeholderView in a QPointer and tests both. The logic is fine, but the same pattern is spread across many files with slight variations. Other call sites in the project are now switching to a shared guard from platform/foundation/Guard.h. I want these two helpers to use it too, so the liveness rule lives in one place.

With platform::guard(view, …), the outer liveness check on view moves into the wrapper. The lambda can then capture view as a plain pointer and use it directly. placeholderView is a different object that the guard does not track, so I keep its QPointer and the inner if (placeholderView) check. Dropping that check would quietly lose a guard that exists today. It is the same reasoning the hl_presentViewController change follows for screen. tapHandle is still moved into the capture, and the early return for null arguments before scheduling stays unchanged.

I need the Guard.h include here. I should probably confirm that guard's wrapper forwards a no-argument callable to onMainThread without type trouble. A test should pin down three things. The placeholder appears when the view is alive. Nothing runs, and nothing crashes, if the view is destroyed before the main-thread callback fires. For the custom variant, destroying only placeholderView also suppresses the show.